The home-folder helpers read HOME from the process environment on every call. Tests and fuzzers therefore have to set process-wide environment variables just to point start-up at a scratch folder. Callers should be able to say which home folder to use, so in-process listeners and fuzz targets can run against their own folders without touching global state.

Today HomeFolder calls std::getenv("HOME") itself. It returns that value when it is set and non-empty. Otherwise it falls back to getpwuid(getuid()) and then to "/". ExpandTilde calls HomeFolder internally. That hidden read is why the slow-client tests wrap everything in ScopedEnv for HOME, and why the hand-off fuzzer has to build a whole Server just to exercise the file takeover. I want the environment read pushed out to the edge. HomeFolder takes an optional string holding whatever HOME was, and ExpandTilde takes the home string to use. I prefer passing the value over adding an override setter, because a setter would be global state again.

The fallback rules stay as they are: an absent or empty value still drops to the passwd entry, then to "/". ExpandTilde still returns home as-is for a bare "~", and strips one trailing slash before joining for "~/…". Every caller has to change. The plist tool passes Environment("HOME"), and the WinceDataSource default constructor that called ExpandTilde goes away. The cstdlib include is no longer needed. Tests should pin down the empty-string fallback, bare "~" versus "~/x", and a home with a trailing slash.